A CTM run accepts atmospheres that make no physical sense. The only check before a path runs is that each level's temperature and air density are finite and positive. A temperature of 50 K or 900 K, or an ozone, NOy or N2O profile at or above a mixing ratio of 1, goes straight into the chemistry. When the temperature table is empty, the error always asks whether fort03_LLM.x is missing, even when the deck was found but ended early. Failures while writing or closing the output file also go unreported.

A run should stop with a message that names the path, the level and the offending value. It should give the real reason for a missing temperature table and report write errors.

Today `check_atmosphere` walks `s.nlev` levels and rejects a level only when temperature or air density is not finite or not positive. Its message always ends with the guess that fort03_LLM.x is missing. After that, `run_path` runs each box through `dstep` and `write_box_row`, and `ctmlfq_impl` returns with the output file closed implicitly by the optional going out of scope. Any error from closing it is lost.

The decks are now checked value by value as they are read. Temperatures must lie within 100 to 400 K, and mixing ratios must be at least 0 and below 1. That catches bad input, but not what `prepare_ctm_path` makes of valid input. Averaging to the path, extrapolating past 85 degrees and extending above level 31 by the ratio of the two levels below can all push a valid climatology out of range. So the per-path check has to stay, and it should apply the same bounds. It should use the shared `deck_checks` constants rather than restating the numbers. Temperature is checked against `kMinTemperatureK` and `kMaxTemperatureK`. Ozone must stay below `kMaxOzoneMixingRatio`, and NOy and N2O below 1. I compute each mixing ratio by dividing the path's cm-3 profile by `air_cm3`. The finite-and-positive air density check runs first, so the division is sound. The condition is written as `!(q >= 0.0 && q < p.below)`, so a NaN fails too. A small table of name, profile and bound keeps the three species to one loop and one message.

The misleading hint comes from `check_atmosphere` not knowing why the table is empty. The decision belongs in the loader, so `load_ctm_climatologies` should return a result carrying a temperature-gap sentence. That sentence is empty when fort03_LLM.x was read whole, and otherwise says whether the deck was not found or ended early. `ctmlfq_impl` takes the result with `QUARVO_TRY_ASSIGN` and passes it through `run_path` into the check. The check appends the sentence in parentheses only when it is non-empty. The deck readers' return type changes to the count of blocks read whole, so the loader can tell those cases apart. That is another file to update.

I bound the loop by `std::min(s.nlev, kLevels)`, so a state with more levels than the climatology covers is never indexed past the tables. I also call `validate_box_temperatures("CTM", s)` after the atmosphere check. That covers the per-box temperatures, which the level loop does not. What it checks exactly still needs a look where it is defined.

For output, I call `check_report_writers(s)` after each box's row. It probably surfaces stream failures in the report writers as a `Status`. I then close the file explicitly with `QUARVO_TRY(file->close())`, so a failed flush becomes an error instead of vanishing in a destructor. The comment about closing on return goes, since it would no longer be true.

Tests should cover several cases:
- a path whose extrapolated or extended level falls below 100 K or above 400 K, and the exact message;
- ozone at the maximum mixing ratio itself, not just above it, since the bound is strict;
- NOy at exactly 1, and a negative N2O density;
- a truncated fort03_LLM.x, where the 0 K message should say the deck ended early;
- a missing fort03_LLM.x, which should say it was not found;
- a complete deck, which should produce no gap text;
- an output file whose close fails, which should make the run return an error.